Taking out a map's loads, or all of them, is slow on large loads, especially under Wine, where every file open is a round trip to the server. Today the command first reads every saved original to check it. Then, for each load in turn, it opens each game file again to prove it still holds what the load wrote before putting the original back. I want the files that decide each put-back read once, on the same up-front pass as the saved-file check. The command must still stop before changing anything when a saved file is damaged, and must stay correct when several loads touch the same file.

Right now `takeOutWhere` collects the records it relies on and calls `checkSavedFiles`. That runs in parallel over every written, non-folder entry that existed before, and flags a saved copy that is missing, a folder, of the wrong size, or holding other bytes. After that, each `takeOut` marks its record and `finishMarked` calls `putBackFile` per entry. That function stamps the game file and reads it through `holdsWhatWasWritten`, sometimes compares it with the saved copy through `sameBytes`, and then removes the file or moves the original over it. So a file is opened in the check pass and its partner is opened again in a later pass, one record at a time. Under Wine those extra opens are what cost the time.

I will split `putBackFile` into a decision and an action, and move both into a separate put-back unit. The decision stamps and reads the game file and the saved copy and works out what to do. The action only carries that out: a remove, a rename, or nothing. The check pass can then make the decision while it already has the saved file in hand. `finishMarked` takes an optional set of decisions made earlier. It looks each entry up by record id, entry index and the entry itself, and when nothing was decided ahead it judges on the spot with the thread's own buffers. The existing `checkSavedFiles` becomes a thin call into a shared routine with no judging, so its other callers keep the behaviour they have now.

The catch is staleness. A decision made before the first take-out is only good if nothing in this command touches that game file before its turn. Take-outs run newest first, and an earlier take-out of another load that names the same path can put an original over it. So I count, across all records, how many name each entry's key. I judge ahead only entries named exactly once, and anything shared is judged when its turn comes, as it is today. Entries that did not exist before can be judged ahead too, since their put-back is a read and a remove, so the check list takes every written file entry that is judged or existed before.

Damage reporting has to keep its shape. When an entry is judged, the damage code comes back from the judging call. Otherwise a small `savedDamage` helper does what the old lambda did. A file that cannot be read now is still no damage and is reported when its turn comes. The fault path is rebuilt from the record and index, because the check no longer stores it. The decisions are only added to the set after every check has passed, so a halted command hands nothing on.

`takeOut` and `finishMarked` need the new parameter. Any other callers, and the declarations in the header, probably need a look so they pass nothing. The comment in `finishMarked` should say that a file judged ahead is only renamed.

Tests should pin down several cases. Taking out all loads when two loads share a file must still leave the right bytes: the shared file is judged late, and a stale early decision must not put the wrong original back. A damaged saved file must still halt with `Halt::Damaged` and the saved path before any file changes. A file singly named but judged ahead must come back exactly as before, including the case where the original's bytes are already in place and the saved copy is dropped.